The header comment of the split-feeding fuzz harness says inputs are fed "in many splits" and read through the line reader with "scripted reads of many sizes". That is vague and no longer matches how the harness splits input. A reader can't tell from it which split points are exercised or which splits reach the line reader. The comments should say exactly which splits each input gets, so anyone extending or debugging the harness knows what coverage it has.

The top comment describes the splitting only loosely. Byte 1 "seeds the pseudo-random splits", requests are fed "in many splits", and the line reader sees "scripted reads of many sizes". But the harness has fixed split points: BOUNDARIES holds 1022–1024, 8190–8192 and 94207–94209. BYTEWISE_MAX and SMALL_PIECES_MAX bound the bytewise and small-piece feeding. So the accurate story is this. Each input is fed whole, then split at each of those boundaries it reaches, then split one extra way chosen by its seed: at one boundary alone, in pseudo-random pieces, or byte by byte. Byte 1 seeds the extra split of any kind, not only pseudo-random ones. I'll say that directly in the header rather than tally every variant.

The comment above THREAD_READS is also garbled ("the first few of few pieces"). I'll restate it as: requests also go through the line reader, as the program reads them, under THREAD_READS of the splits, those with few pieces. The request-side paragraph should then refer back to "those sizes" instead of "many sizes". This is comment-only, so behaviour and constants stay as they are. I should still check that the feeding loop really matches this wording, especially that boundaries are skipped when the input doesn't reach them and that the extra split is one of the three kinds. No new test is needed beyond the harness still building.